Codes written to the teacher, subject, group and room tables can still come out duplicated. The registry checks uniqueness on the text we pass in, but the table saves it in code page 1252, cut to the field width and without trailing blanks. So "Ω" and "Δ" both end up as "?", and "ABCDEFGHI J" lands on "ABCDEFGHI". Codes must be unique as stored. The report should also tell a repeated code apart from one that was only cut or converted, and show what was actually stored.

Right now `Give` takes `Shorten(code)`, or `code.left(fieldWidth_)` when not shortening. It checks `Contains` against `Key`, which only case-folds when case is ignored, and it records `Key(written)`. None of that looks at what the table saves. Characters that 1252 lacks collapse to "?". A blank left at the cut or at the end gets dropped. Case folding then runs on text the table never holds, so two codes can be distinct to the registry and identical in the file. My fix is to run every comparison through the stored form. I'll add `Stored`, which asks the table layer (`StoredCharacterText`) to write and read back a 1252 character field of `fieldWidth_`, and build `Key` on top of it. `Give` then returns the stored text and records its folded key. The numbering prefix is the exception. I'll keep keying `nextNumber_` on the plain (folded) prefix rather than on `Key`, probably because passing a prefix through storage would trim or convert it and lose the shape the candidate is built from.

Callers currently decide that a code was "repeated" by checking `written != code`. That check fires wrongly once conversion alone changes the text. So `Give` will report through an out flag whether it had to number the code. Teachers, subjects, groups and rooms then note a repeat only when that flag is set. Rooms and groups get a separate note for a code that was changed beyond what storage alone does to it, and repeat notes quote the stored form. Tests should cover "Ω"/"Δ", a code already taken in its stored form, case folding after conversion, blanks at the cut and at the end in both orders, and the flag itself.